The soak test that runs repeat-all through a thousand track changes against the real vbmp3 library builds its own copy of the test machinery. It sets up its own binding, UI, app, virtual clock, dispatcher, click helper and track-adding loop, and it changes into the temporary folder itself. Every other test gets all of this from the shared harness, but the harness can only load the recording fake library. I want the shared harness to be usable with a real library, so this test reads like the others and does not keep a second copy of the harness logic.

Today the soak test does by hand what the Harness class already does. It changes into the temporary folder with chdir and constructs a Vbmp3Binding on REAL_VBMP3_PATH, a TestUi, an App and a Dispatcher on a local `now`. It writes its own `advance` lambda that pumps every due tick up to the target time, and its own `click` helper. It calls Form_Load, queues dialog answers for 440, 660 and 880 .mp3 and clicks AddTrack for each. The test cannot use Harness because the constructor hard-wires `lib(FAKE_VBMP3_PATH)` and always calls `fake_reset`, a symbol that only the fake library exports.

My fix gives the Harness constructor a second parameter, the library path, defaulting to FAKE_VBMP3_PATH so existing callers keep working. The constructor then calls `fake_reset` only when the library is the fake. I could instead give the binding an optional symbol lookup and call the reset only when the symbol is found. Comparing against the path is more explicit, though: a real library that happens to export a similarly named symbol must never be reset by accident. Harness already enters the folder and runs Form_Load, so the test's own chdir and Form_Load go away. Passing `dir.string()` means the harness does not own the folder, and the test still removes it at the end. The harness probably also restores the previous folder in its destructor, which the hand-written code never did; that is worth confirming.

With that change the test uses `h.addTracks` for the three tones and `h.run` for the handlers. It uses `h.advance(1000)`, which should have the same run-every-due-tick meaning as the old lambda; I still need to check that. It reaches `h.lib.events().setWake` and `h.ui.messages` through the harness. I also replace the literal repeat option 0 with `kRepeatAll`, which must map to 0 for the test to mean the same thing. Separately, `PlaylistProblemOf` was a static helper taking an App. It now becomes an ordinary const member, `playlistProblem`, reading `app` and `Top` directly. Any callers of the static form will need a look.

The test should still assert the same things. Each of the `Changes()` track ends must arrive within ten seconds. After each one-second advance, PlayState must be 1 and the next slot's Startm caption must be "●". After stop and a short sleep, `posted` must equal `changes`, and no UI messages may appear. The fake-library tests must behave exactly as before, which the default argument guarantees.